The month-end tests set up their ledger rows with raw INSERT statements: month-end close dates in YJSJB, supplier returns in THD, unit returns in TKD, and issue lines in LLD. Each such statement names only a few columns and leaves the rest to whatever defaults the schema gives. That differs from how the program itself writes these rows, so the tests may pass against shapes real data never takes, and every schema change means fixing scattered SQL. Build these rows the same way the other suites now do. Raw SQL should stay only where a test deliberately needs an odd shape.

Today the month-end fixture's closedOn helper writes straight into YJSJB with a hand-built INSERT carrying YJID and YJSJ. Several tests do the same for THD, TKD and LLD. For example, the in-transaction check test inserts a THD row with only CLBH, CZRQ and JZBZ. The unposted-lines test inserts a TKD row with only CLBH and JZBZ. The carry-forward test lists seven THD columns by hand, including the RKID link to a receipt. None of these go through the shared row builder the other suites use, so the rows here can differ from what the program's writers produce. Every missing column silently takes a schema default.

The shared LedgerRows helper already builds these rows with full column lists, and the other fixtures are moving onto it. The rollback fixture now records its two closes, its returns and its FIFO takes through rows(), and the query fixture routes openings, receipts and supplier returns through it. So the month-end test should call rows().close for close dates, rows().supplierReturn and rows().unitReturn for returns, and rows().issue for an unposted issue line. I assume this fixture already exposes rows() the way the query fixture does, but that still needs a check. I also need to confirm that close accepts an optional id, because closedOn passes one through. The table cases call close with just a date, so the id presumably defaults. That default has to match what the old SQL used: YJID 1 in the cases and 1 in closedOn.

The case table in CloseMonthAsksAndRefusesWithItsMessages holds free-form SQL in a setup string. I am splitting that string into two fields. lastClose holds a date, and an empty string means no prior close. unpostedIssue is a bool that adds one unposted LLD line for material "1". This covers every setup the table uses today: none, a single close date, or an unposted issue. The loop still clears YJSJB, YJKCB and LLD before each case, so a leftover issue line cannot leak into later cases. I am not keeping a generic SQL hook, because that would just carry the same raw statements forward.

Not everything should move. The unposted-lines test inserts an RKD row with JZBZ NULL, a shape no writer in the program leaves. That is exactly the edge the test pins: an empty posted flag counts as unposted. It stays raw SQL, and I will add a comment saying so, matching the query fixture's blankIfNull note about deliberate nulls. The UPDATE of YJSJB's date and the PYK insert also stay, since I am not moving them onto the builder in this change.

On the carry-forward return, the builder's fields have to match the old values. The material is "1002", with qty 1, amount 5.5, date 2026-11-12, receiptLine r and posted true. The old statement also gave a price of 5.5 explicitly. If I leave .price out, the builder's priceOf presumably derives amount over qty, which is 5.5 here, though I should confirm that. The returns in the other two tests are meant to be unposted, so I leave posted at its default, which I expect to be false. I should check that default, since the refusal messages depend on it.

The tests themselves should assert exactly what they did before. That covers the same refusal enums and messages, the same snapshot contents after carry-forward, and the same per-table unposted messages. If anything shifts, the builder fills some column differently from the old defaults, and I should look into that rather than adjust the expectations.